When the output argument names an existing directory or ends with a slash, the renderer treats it as a file name stem, and the pictures end up with odd names beside the folder. I want such an output to put the pictures inside that folder, named after the audio file.

Today Job::PlanPictures sets base to Stem(options.input) when no output is given, and otherwise to WithoutPng(options.output). A path like "out/" or an existing directory "out" therefore becomes the stem itself. The pictures then land as "out/" plus a suffix or "out" plus a suffix, not inside the folder. The fix is to decide whether the output is a folder first. It counts as one if it ends in '/' or if stat reports it as a directory. In that case base is the folder joined to Stem(options.input), with a '/' added only when the path lacks one. The other two cases keep their current behaviour.

I check the trailing slash separately so a folder that does not exist yet still counts. Whether that folder gets created is something the writing code still needs a look for. A test should cover "dir/", an existing "dir" without a slash, and a plain name.